The properties dialog is a single form reused for every file and archive entry. When it switches from a file to an archive entry, it still shows the previous file's path in its title. Each mode should start with a plain title, and an archive entry should be titled with its own name.

Today, showFile probably puts "Properties - " plus the file's path in the window title, going by what the test expects. setMode toggles visibility of apply_ and creationNote_ and clears the entry count; it never touches the title. When the same InfoForm later switches to mode "Z" and receives values through setValues, the title of the earlier file remains, so an archive entry appears under a file name it has nothing to do with. I could clear the title only when entering "Z". I would rather reset it to plain "Properties" in setMode for every tag, since the form is shared and no earlier title should survive any switch.

Then in setValues, for tag_ "Z", I set "Properties - " plus values.value(1), which is the entry name. I do this only when that value is non-empty, so a blank entry leaves the plain title. The test opens a file, checks its title, switches to "Z" with {"a.zip", "inner.txt"}, and expects "Properties - inner.txt".